When Windows starts the screen saver with no arguments at all, as its own "Configure" command does when the user right-clicks the file, the saver runs full-screen instead of showing its settings dialog. An empty or whitespace-only command line should open the settings dialog, with no owner window. Other switches, and a bare "/" or "-", should keep working as they do now.

Today ParseCommandLine skips one leading '-' or '/' and reads the next character as the mode letter. With nothing there, the letter is '\0', and that falls through to Saver, the same as any unknown letter. That is why the test lists "" among the inputs that start the saver. Windows, however, expects a saver launched with no arguments to show its settings. The fix I want is an early check: if the argument string holds nothing but spaces, tabs, CR or LF, return Configure with the default parent window and skip the letter parsing.

The check has to cover the whole string, not only the spot after the switch character. Otherwise "/" or "-" on their own would also become Configure. Those should stay Saver, because something was passed. Inputs with leading whitespace and then a letter, such as " s" or "\t/s", still have content, so they also stay Saver.

The test should move "" out of the Saver list and add "-", plus the " s" and "\t/s" cases. It should also check that "", " ", "\t" and "  \r\n" each give Configure with parentWindow equal to 0.